Loading a board slot requires a game state object today, and loading quietly rewrites that state's candidate-display and timed-game flags. Status is also stored as ready-made text. The wanted outcome is that loading only fills the board, and that status text is looked up from a status value. This keeps file I/O separate from game state, and the solver tool tests need to keep working after both changes.

Right now `LoadBoardSlot` takes a `GameState` next to the board. The old board-file tests pin down a side effect: after a load with candidates, `showCandidates` and `timedGame` are both false. After a load without candidates, `showCandidates` stays true and `timedGame` is cleared. So a test that only wants a board still has to build a throwaway state. I am moving that flag handling out to the caller, probably the game flow's load command. The load then becomes `LoadBoardSlot(board, file, slot)`, and this helper drops its local state.

At the same time, `statusText` goes away in favour of a `status` value, and the text comes from `StatusMessage`, declared in Panels.h. The solver tool test builds its expected output from the status text, so it now includes Panels.h and turns `StatusMessage(state.status)` into a `std::string` before passing it to `Output`. The test should still check that the printed placements, status line and alerts match exactly. It should also check that loads still report `LoadedWithCandidates`.